Saving the map being played as a user stage picks its own folder name by scanning the user folder, and then the whole stage list is rescanned. The naming should live with the stage list, which has already seen every folder. The saver should write under the name it is given. Adding a stage should keep the current choice without a rescan.

Today `SaveUserStage` calls `NextUserStageName`, which walks `userFolder`. It takes the highest number after `UserStagePrefix` that `TextToInt` accepts, adds one, and pads it to `UserStageDigits`. It then writes the stage to a temporary `"." + name + ".saving"` folder, renames it, and returns the name. `SaveMapAsStage` then calls `Rescan` and finds the chosen stage again by name. So the naming scheme is known in two places: the list's own folder checks and this scan. The stage list already knows every user folder, including ones it leaves out because they cannot be read, and those should still hold their numbers. So the list should answer the next name and append the new stage itself. I pass the name into `SaveUserStage` rather than having it reach into the list. That lets this unit drop its includes of `StageListUnit.h` and `Z5UtilsUnit.h`, along with the digit constant.

Because the name now comes from outside, a folder of that name may already be there. The save has to fail cleanly in that case: remove the temporary and raise `Exception` with the name. I still need to check that the rename really refuses an existing target and does not merge into it. The header comment now points to `StageListUnit.h` for the naming. Tests should pin three things. First, the next name skips past a stage that was left out, so after `user-0011` it is `user-0012`. Second, saving over a taken name throws and leaves nothing behind. Third, saving keeps the chosen stage in its place.